The CAN decoder only offers a fixed list of bit rates, and it accepts captures with as few as two samples per bit, which is too few to decode reliably. Users want to enter their own bit rate and get a clear message when it or the sampling is unusable.

Today the bit rate is chosen by index from a fixed table. An index past the end, such as 26, gives "Unknown bit rate." The sampling check only rejects a bit that lasts fewer than two samples. At 2.5 samples per bit, for example 400000 bit/s at the rate where 1000000 bit/s is one sample, the check passes, but the decoder cannot reliably find the middles between edges. I add a custom entry to the bit rate choice, probably at the slot where index 26 sits now, so 27 becomes the first unknown index. A custom rate must be a whole number from 1000 to 1000000 bit/s, and anything else gets its own message.

I raise the floor to 4 samples per bit. The message states the actual samples per bit with two decimals and the required minimum, so users can see how far off they are. The decoder, the settings UI and the index constants all need updating together. The test should pin index 27 as unknown, the custom slot with an out-of-range value, and both the 1.00 and 2.50 sample cases. Each case must give its exact message and no rows.